The two-language Matroska test fixture carries its two audio tracks as FLAC, but real camera and phone recordings carry AAC. Tests built on it therefore never exercise the lossy audio path that real footage takes. The fixture should have 48 kHz stereo AAC audio at a realistic bitrate, with the same languages, tones and default flag as now.

Right now the twoLanguageMkv() fixture builds a 9 s HEVC Matroska file with chapters at 3 s and 6 s. It has two 48 kHz stereo FLAC tracks. Audio 0 is an English 1 kHz tone at 1/8 amplitude and is marked default; audio 1 is German pink noise. The encoder is set with "-c:a flac". Lossless audio is unlike what a camera or phone writes. Any code that stream-copies, transcodes or probes audio codecs probably behaves differently on AAC, so the fixture hides cases that matter. I could add a second fixture next to this one, but tests that take twoLanguageMkv() want realistic input, so I am changing it in place.

In the fixture builder I switch the codec to "aac" and add "-b:a 192k" to stand in for a typical device bitrate. I keep "-ac 2" and the language metadata as they are. I also rename the output to two_languages_aac.mkv so a cached FLAC file from an earlier run is not reused. The header comment needs to describe AAC at 192 kbit/s. Callers that assume FLAC, or that compare decoded samples exactly, still need a look, because AAC is lossy and adds encoder priming. A test should confirm both tracks probe as AAC with the eng/ger tags and that the default disposition is on audio 0.